When a message has an unknown format, the fallback "Remaining Bytes" hex dump prints the ASCII column directly after the hex columns with only spaces between them. The dump should put a visible separator between the hex and ASCII columns so a reader can tell where the hex ends and the text begins.

In the FmtWalk test UnknownFormatGivesRemainingBytesDump, FormatAll with an unrecognised format name ("MYFMT   ") and ten bytes "0123456789" falls back to a raw dump. The test checks for the "<10 Remaining Bytes>" header, the hex groups "30313233 34353637 3839 ", and then the ASCII text preceded by two spaces. With nothing else between them, the printable column is easy to misread, especially when its characters are themselves hex digits, as they are here.

I plan to have the dump emit a "| " marker in front of the ASCII text, so the line ends "  | 0123456789" followed by a newline. The change belongs in the remaining-bytes dump routine, which probably lives in another file and still needs a look. That routine may also build a trailing ASCII column in other dump paths, and those would need the same marker and checks on their expected output. The test should pin down the exact spacing and the "|" before the ASCII text. I am also adding "<< out" to that assertion so a failure prints the actual dump, matching the hex assertion. The truncation check with LR_TRUNCATED stays as it is.